Several board runs misbehave. An update with serial numbers takes a number even when no board answers the version query, or when the user has already pressed Stop, so numbers are used up for nothing. Verifying a numbered board always fails, because the board's own serial bytes are compared with the file. A generated backup name that another file took meanwhile fails the whole board. Failed records or outputs leave the verdict looking fine. One output file can also land on an input file or another output. Each of these should give a correct, honest verdict.

Today `Update` claims a serial number as soon as the job has one. The version query only runs when a log file is set, and its answer is used just to name the bootloader. A board that is absent or silent therefore still consumes a number from `ClaimSerial`. I want `RunBoard` to ask for the version whenever a log is kept, and also whenever an update carries a serial plan, and then pass the answer to `Update`. If the answer has no reply, the board fails with a reason built from that query, turned into an `UpdateOutcome` the same way a run's failure would be. It is `NoDevice` when nothing answered, `Failed` otherwise. I also check `view.StopRequested()` right before claiming, so a Stop pressed during the backup does not spend a number either.

Verify currently hashes and compares `job.image` as it is, so every numbered board mismatches at its serial bytes. The better fix is to read those bytes from the board and put them into a copy of the image, so every other byte is still compared with the file. Skipping the range would hide corruption there. I read them with a single flash or EEPROM read packet: one block that holds every byte and stays inside memory, starting at the smaller of the serial's offset and the memory's end minus one block. The reply must echo the command and the address bytes, and its length byte must cover the bytes needed without going over a block. A short reply, a missing echo, and an oversized count each map to their own failure. When the bytes decode to no number, the result is reported as a mismatch, and the reason lists the bytes in hex, because a board without a valid number is not a match.

Backups cause a separate failure. With several boards the name is generated, and a loop restarted within the same second can find it already taken. `WriteBackup` keeps the first try at the plain name and then adds "-2", "-3", and so on before the extension. Numbering only happens when the job marks the name as made, the `FileError` really came from an existing file, and the count is under 1000. A name the user chose is never taken over. `report.backupWritten` has to hold whichever name was actually written, so `BackUp` needs the whole job and not just the file name.

The report logic needs some cleanup too. A reset that fails after a successful update should be `Failed`, never `NoDevice`, because the update itself is done. That is why `SendReset` takes an after-update flag. `BoardFailure` is now computed once in `RunBoard` and stored in `report.failure`. A failed record append turns the verdict into `FileProblem` and fills in the failure and reason when they are empty. `NoteOutputFailure` turns the verdict into `FileProblem` for trace and state outputs and fills in the failure when it is empty, and `BoardFailure` uses a `ResetMissing` helper. A reset action now reports "Device reset sent.", and a device lock that the caller already holds can come in with the target.

The equivalence check that lived inside `CheckBackupName` only compared the backup with the update file. I am replacing it with a role-based check that compares every output against every input and against every later output using `platform::SameFile`, and raises a `Usage` error that names both roles. The caller now has to build those role lists, including the emulated state files, and that still needs a look.

Tests should pin down several cases. A made name gets "-3" when the plain name and "-2" exist, and a chosen name fails with `FileProblem` while leaving the earlier file untouched. An update against a silent device takes no serial. Verify of a correctly numbered board matches, and one holding garbage serial bytes fails.